The test helper code and the headers it relies on drift from the project's formatting rules. Trailing comments sit two spaces after code where one is expected. Some expressions are wrapped although they would fit on one line, and some wraps are placed differently from what the formatter gives. Running the formatter over these files should change nothing, so the tests need to be brought into line with no change in behaviour.

Today the test helpers format things by hand. ReferenceCar puts two spaces before its trailing comments on overallRatios and torque. Acceleration splits the resistance sum over two lines. The entries lambda in ExpectAllEntries aligns its first row loosely. The CalcTables members in the header, and the loops and calls in the calculation tests, follow the same older style. The formatter configuration probably asks for one space before trailing comments, a wider column limit, and aligned columns in braced lists. That explains every difference: with the wider limit the resistance expression fits on one line, and column alignment pads the first row of the std::array so it lines up with the rows below.

I reformat these spots exactly as the formatter would lay them out, not by my own judgement, so that a later formatter run leaves them alone. Tokens, expressions and comment text stay the same, so the resistance formula, the 9.81 and 0.61 constants, and the tables the helpers compare are all unaffected. The other test files and the CalcTables header get the same treatment at the same time, so the project is consistent in one step. No new test is needed. The existing ones, including the reference-car fingerprints, should pass unchanged, and that shows the work is whitespace only. A formatter check run over these files should then report nothing.